The VIP condition page and the PSI condition page each carry their own copy of the inspector combo box logic: filling it, choosing a name to set the PSI number, and typing a name. The two copies should become one shared piece, so the pages cannot drift apart.

Today the header for the VIP condition page declares OnInspectorChosen and OnInspectorTyped, a vector of PSI numbers and an m_bFilling flag. The PSI condition page declares the same members. In both pages, OnInitDialog appends each inspector with its index as client data. Choosing an item writes the name and the matching PSI number into the edit. Typing copies the text only while the page is not filling. The code in the two pages is nearly identical, so a fix to one is easily missed in the other.

I am moving this into a CInspectorNameList member built from the page, the edit and IDC_INSPECTOR, which keeps each page's controls. The pages call BindEvents, Fill and EndFilling. The two handlers, the vector and the flag leave this header. EndFilling must still run after the base OnInitDialog, and after the locking, so the text events during setup do not overwrite the name. A test should check that choosing an inspector sets the PSI number, and that a typed name is kept.